The mean, standard deviation, theoretical deviation and in-window share boxes can show different digits from one platform to another for the same run. On x87 the deviation can also lose digits to cancellation. These four figures should read identically everywhere, computed from the run's exact sums.

Right now RunFigures holds Mean, Std, TheoStd and InWindowShare only as Extended values, and the boxes format them with FormatReal. Mean comes from sum / N. Std comes from Q / N − Mean², which loses up to five digits to cancellation in the x87 type and is clamped at kStdFloor. How Extended behaves depends on the platform, so the text in the boxes can differ. Rather than make the whole Extended path portable, I'm adding a ShownFigures member to RunFigures. It holds the four figures as Decimal15 values, rounded to 15 significant digits from exact integer sums, and FormatShown prints them. The Extended fields stay for the charts and the other boxes.

There are edge cases. A Std below 1e-5, or a zero one (every value equal), must show the floor, 1e-5, as a Decimal15. TheoStd is sqrt(lambda). FigureTexts and the window test both have to move to the shown figures. The test should check each of the four boxes against FormatShown of its Shown field.